The rule that the transaction table may only be walked or changed while the system mutex is held exists only as comments, so nothing catches a reader that forgets it. Clang's thread-safety analysis should check it at compile time, and the tests that read the table should follow it.

Today pool() hands out the table with nothing but a comment asking callers to hold the system mutex. This stress test takes it with tran_api_system_lock() and releases it with tran_api_system_unlock(), which are two separate calls. Once pool_ is marked as guarded by mutex_ and pool() is marked as requiring it, the analysis cannot match that pair. Those API entry points take the mutex in one call and release it in another, so they have to be exempted from the analysis. A caller using them would then look to the analysis as if it held nothing.

So in the test I scope a pool_lock around the walk. pool_lock becomes a scoped capability that acquires system.mutex_, which the analysis can follow. It also releases the mutex on every exit, where a manual lock/unlock pair would not. The same treatment is needed in the other test helpers that read the table. That includes the one that runs before init(), where pool_lock takes nothing and the map is empty. The check that matters is that this test builds cleanly with the analysis on and still sees every registered id.